After a parameter restore, the read-back often reports values as still differing from the file even though the writes succeeded. The instrument only refreshes the register holding the set value once per scan (0.5 s). The read-back should wait for that refresh so the report is trustworthy, and tests need to be able to shorten the wait.

Right now RestoreRunner::next() sets report_.cancelled and then calls target_.readAll() straight away. The callback is guarded by a QPointer and calls onReadBack(). The set value comes back through an input register that the instrument updates only once per scan, so a read issued right after the last write can still return the old value. That makes the report list mismatches that are not real. There is a second issue: if the plan has nothing to write, or the target answers synchronously, the read-back and probably finished() fire from inside start(), before the caller has connected anything or returned.

I will wrap the readAll() call in QTimer::singleShot, using this as the context object. The delay is settleMs_ only when report_.count(StepState::Written) > 0, and 0 otherwise. A run with no writes has nothing to settle, but it still goes through the event loop. That keeps finished() from ever being emitted synchronously from inside start(). The default is a constant kSettleMs of 1000, two scans of margin, and setSettleTime() lets tests drop it. The QPointer guard on the readAll callback stays, because the runner can still be destroyed while the read is outstanding. Tests should check two things. First, finished() is not emitted before start() returns, even for an empty plan. Second, with writes done, the read-back waits for the settle time, and with none it does not.